Exporting bookmarks to the Favorites folder gives back nothing. The only feedback is a "Faild to create" message box when a directory cannot be made. A shortcut file that fails, or a title that cannot be a file name, is dropped without a word. The command-line tool has to spy on the shell to list what it wrote. I want the export to say what it did: whether a Favorites folder was found and where it is, each directory and shortcut it created in order, and each one it could not create with the reason. The existing message boxes should stay as they are.

Today `OnExportFavorites` walks the topic tree and writes into the Favorites folder. Its caller learns nothing back. The tests check results only through the recording user interface, which keeps message texts and their styles in two parallel vectors, and by listing the folder on disk and reading the files in it. The command-line side gets its report of created paths by installing a `ShellObserver` on the shell. For imports it counts store objects before and after. All of these are side channels around the document.

The cause is that the export returns nothing, so every caller rebuilds the answer for itself. I want the export to hand back a result. It should hold the Favorites path, whether the folder was found, an ordered list of written entries (each a path and a kind, directory or file), and a list of failures, each with kind, path and a reason string. A `count(kind)` helper saves callers from filtering. An observer on the shell would only ever see successes. The reasons for failure, including the ones the export decides for itself, live in the export code, so that is where the report has to be built.

The reasons come from two places. When `CreateDirectoryA` or `CreateTextFile` fails, the shell should pass its system error text out through an out-parameter, so the failure carries something like "File exists" or "Is a directory". A title that is not one plain file name never reaches the shell. It fails with a fixed "not a plain file name". Its path is still recorded as it would have been, for example the folder plus "/a/b.url". Topics and links flagged as coming from Favorites are not written and are not failures, so they appear in neither list. If the folder lookup fails, the result still names the folder, but `folderFound` stays false.

The message box behaviour has to stay the same. Only a directory that cannot be created produces "Faild to create", so a blocked shortcut or a bad link title adds a failure to the result but shows nothing. While touching the recording interface, I'll merge text and style into one `Message` record and add a `texts()` helper. Tests that only care about wording can then compare strings, and the second-export test can compare text and style together. The document will be built with a `FavoritesFolder` instead of a bare `Shell`, so the tests that set up a private folder switch to that. The CLI's `CreationReport` and `countObjects` can then go, and the CLI prints from the returned results.

The new test should build one tree that hits each outcome. "Work" holds a "Wiki" link and is written fully: directory first, then "Work/Wiki.url", in walk order. "Taken" collides with a plain file of that name and fails with "File exists". A "Blocked" link meets a directory named "Blocked.url" and fails with "Is a directory". A link titled "a/b" fails as not a plain file name. The test should pin down the exact order of both lists and `count(Kind::File)` as 1. It should also check that the only message shown is the one for "Taken".

The failure reasons are system strings, so the expected texts assume the platform the tests run on. That is worth a look if the suite ever runs elsewhere. The import side gets a matching result with added counts and skip reasons, and that test is written alongside this one.